Messages shown to the user carry no sense of their kind, so a display cannot tell a warning from an error. Input refusals are plain text rather than structured. In study reports, cases that only have warnings are ranked as failed. Number text for study points depends on its own formatting path, separate from the shared one. Warnings should be distinguishable and ranked correctly.

Today `ReadAndCheck` hands back a refusal that the command line prints directly. The refusal is becoming a structured value, so this caller has to print `refused->message`. `MessageSink::Display` is gaining a `MessageKind` argument. `StderrSink` still writes the bare text followed by a newline, so the kind is accepted and ignored there and the terminal output stays as it is. `RunJson` stops taking `outcome.notices`. Where notices go in the JSON now still needs a look; they probably come through the sink or the state, and a test should pin that down.

In the study code, `Severity` returns 2 whenever the status isn't Ok. That means a warning-status row can never reach 1. I'm reordering it: Ok with results gives 0, a warning status gives 1, and everything else gives 2. One edge case is a warning row with no results, which now ranks 1, and I'll assert that deliberately. `StudyValueText` switches to the shared `ShortestText`, which drops the JSON library include here. Tests should check that "300" still prints without ".0" and that severity is 0/1/2 for ok/warning/failed rows.